Question pages still run whatever script or event handler a question's HTML carries, and they accept commands whether or not the user did anything. The browser is being tightened so a question's own scripts and handlers never run. Commands should count only when they answer the user's input, and only for the buttons and fields the page builder placed. The browser tests assume the old behaviour: they click through page script, plant listeners inside the question HTML, and assert that "scripts do run". They need to drive pages the way a user does and to pin down the new limits.

Today the fixture's `load` passes the body straight to `WBLoadHTML` or `WBLoadHTML_Answer` and waits for ready state 4. `click` runs `getElementById(...).click()` through `execScript`. Commands are sent by setting `window.location.href` from script. The drop-down test sets the select's value and dispatches a change event, again from script. The right-button test puts its mousedown and contextmenu counters in a script tag in the body. The two attack tests embed scripts and an `onerror` handler and expect them to run: one waits for the image handler to fire and checks that "ran" reads "yes".

Once question scripts are inert and commands are tied to user input, almost all of this stops working. A script tag in the body does nothing, so the right-button counters never exist. A scripted `click()` is not the user, so the page should not act on it. A navigation with no input before it should not count as a command. The loader will probably also need to be told which ids the builder put on the page, so that a made-up id cannot pass. That means the load calls change shape. I will have the fixture declare the ids of questions 1 to 100, with the prefixes scbt_, errorProblem_, notes_, result_ and useranswer_.

I could add a test-only switch that lets scripted clicks through, but then the tests would no longer exercise the rule they depend on. So clicks and list choices go through real mouse and keyboard events, using helpers in the shared GUI test support. The app and practice tests need the same helpers. For the cases that send a command by navigation, I press Shift on the view's focus proxy just before running the navigation. The page ignores the key, but the navigation then counts as a reply to user input. The address test uses the same step, so the made-up and invalid addresses are still refused when a user action comes just before them. For the right-button test, the counters are installed with `js()`, because only the test can run script in the page now.

The attack tests get split. The question's HTML still carries the script and the handler, and the first checks are that nothing ran: "ran" stays "no" and "img" stays empty. In the WebRTC test, "rtc" stays empty, and no datagram or TURN connection arrives. That test now also calls RTCPeerConnection from a newly created iframe, and from an `onerror` handler whose text is HTML-escaped, so neither route can slip past. Then the test runs the same script itself and checks the page's own limits. WebRTC is refused and still nothing reaches either listener. Neither the XHR nor the fetch reads the file. No connection arrives and no command is recorded.

One edge case matters for the forged command. The script now assigns `ctfk12` before `ctfk99999`. Question 12 is really on the page and its id pattern is declared, so this checks that a script with no user input behind it cannot fire even a command for a real target. The image handler drops its fetch, because the test only asserts that it never ran. I also move the misplaced comment that described the file-reading test back above that test.

The drop-down test picks its letter from the keyboard in the focused list and still expects "right" and "error". Fixed waits of around 1.5 to 3 seconds check that nothing happened, since there is no event to wait for. Grading and the page's own commands are still checked at the end of the file-reading test, so tightening the browser does not break the real buttons.